Asking for a deep scan today gets no engine at all. Deep mode should give the signature-based deep-scan engine for any region that can be opened, whatever file system it holds or lacks, even a tiny unrecognised image. Then users can actually run deep recovery.

The engine table sets kDeepEngine to nullptr, so HaveDeepEngine is false. CreateEngine with deep set, and OpenImageRecovery in deep mode, both yield null. The old MakeDeepEngine declaration took no arguments. The deep engine in CProfessionalRecovery now exists. Its maker needs a FastEngineOpeners value, probably so it can open the region's fast engine through the same paths the factory uses. An EngineMaker is a plain no-argument function pointer, so I add a small wrapper, MakeFactoryDeepEngine. It passes &OpenDiskRecovery and &OpenImageRecovery and returns MakeDeepEngine's result. kDeepEngine points at this wrapper, and the table keeps its constexpr shape. I drop the stale declaration from the table header and note there that the table makes the deep engine itself.

Tests should pin down four things. HaveDeepEngine is now true. Deep mode returns a CProfessionalRecovery for an ext image and for DetectedFileSystem::kNone. An image shorter than 16 KiB still gets no fast engine but does get a deep one. A missing file gets null in both modes. The deep engine probably looks up earlier scans, so the fixture resets ScanLogCatalogue and points XDG_DATA_HOME into the temp dir.